When the program runs in a bare X session with no session bus (startx with a plain window manager, or a kiosk), each run leaves a dbus-launch and a dbus-daemon behind. They outlive the program, keep connections to the X server and leave a socket in /tmp. A new pair appears every run, and the picture is delayed while they start, all for a bus the program has no use for. Runs in such sessions should leave nothing behind and should not wait. Desktop sessions should keep using their own bus as they do now.

As SDL starts, it connects to the session bus, to inhibit the screensaver and to talk to an input method. Where no bus is known, libdbus falls back to "autolaunch:" and starts a bus of its own through X. That is where the leftover processes and the delay come from. prepareWindowSystem already runs before SDL opens its connection: it installs the X error handler and clears empty display names. It is the natural place to shape the environment once more, by setting DBUS_SESSION_BUS_ADDRESS before SDL or libdbus reads it.

The question is when a bus counts as known. One case is DBUS_SESSION_BUS_ADDRESS being set at all; I leave any address given there alone. The other is XDG_RUNTIME_DIR/bus, which libdbus tries first. For that I stat the path and require a socket owned by geteuid(), so a stray file or someone else's socket does not count. An unset or empty XDG_RUNTIME_DIR means no bus, and so does a path too long for the buffer. When neither case holds, I set the address to "disabled:". It names no transport, so the connection fails immediately, and because it is not "autolaunch:" libdbus does not launch a bus. I prefer this to unsetting things or patching SDL hints: it goes through the same variable libdbus reads, and a desktop session behaves exactly as before.

For tests, the helper that builds the environment without a display should probably also drop DBUS_SESSION_BUS_ADDRESS. Then a child run really looks like a bare session. A test should check that after such a run, with XDG_RUNTIME_DIR pointing at no bus, no process carrying the run's environment entry is left. A helper that finds every process of a run, whatever its executable, suits that check. The test should also check that a run with a real bus still gets it.